When a write to the logger fails or is cut off, the next programming pass compares only against the image last read back. It can then skip bytes that the logger may no longer hold. Success is also judged by the programmed mark alone. Later writes should resend anything whose state is uncertain, and success should require the read-back image to actually hold the program.

Right now changedSpans compares current against target byte by byte. A byte counts as different only when it lies past the end of current or differs from target. current is imageRead, the image as last read. If a write went out and the transfer failed partway, the logger may hold either the old byte or the new one. A retry that writes back the old value would see "equal" and send nothing, so the logger could end up with a mix. I'll give changedSpans an optional per-address unsure array, where any non-zero byte forces the byte to differ. I'll also add markWritten to flag every span that goes out. The caller keeps that array on the record as writtenSinceRead. I prefer this to simply resending the whole block, because it keeps the frame savings for bytes that are known to match.

The check after programming has a gap too. The programmed mark only shows that an image came back after the commit. So holdsProgram compares the first BlockSize bytes with the program, skipping the fields the logger rewrites itself: RecordedCount, AlarmStatus, the LowestValues through HighestValues extremes, and Battery. Images shorter than BlockSize fail the check. A test should flip bytes inside those skipped fields and still pass, then fail once Description changes or the read-back image is empty. Probably writtenSinceRead needs clearing on a fresh read. That still needs a look.